When the program runs in German, Qt's own texts still appear in English. These are the standard buttons of message boxes and dialogs (Cancel, Save, Close) and the file and print dialogs. The result is a mixed-language interface. Qt's texts should follow the program's chosen language, both at startup from the saved setting and whenever the user switches language from the menu, in either direction.

Today a language switch only rebuilds the menu bar. MainWindow::setMenuResource picks the resource for the chosen language and builds a new QMenuBar from its entries. Nothing tells Qt itself about the language, so QDialogButtonBox and the like keep Qt's built-in English strings. The natural place to hook in is setMenuResource, because both the startup path with a saved German setting and every later menu switch go through it. I'll add a helper next to the other qt* helpers, qtUseGermanQtTexts(bool). It installs Qt's German translator, or removes it when it isn't German. I call it with resource == kGermanMenu after the empty-entries early return, so a failed lookup leaves the current state alone. Hooking into a separate language setting instead would risk the two drifting apart. The helper must be idempotent: installing twice or removing when nothing is installed must do no harm. It also has to actually find Qt's translation files, which probably still needs a look at how they are shipped.

The test should start with German saved in settings and check that a freshly built QDialogButtonBox shows Abbrechen, Speichern and Schließen. It should then trigger English (2020), German (2120) and English again, checking the button texts after each switch, so both install and removal are pinned down.